Two names that look different on the desk can end up as the same agent. The agent's e-mail is built only from the letters and digits of the shown name, so names that differ only in punctuation, spacing or accented letters, such as "Ann-Marie" and "Ann Marie", collapse into one agent. Depending on locale, non-ASCII bytes may also slip into the address. Each distinct shown name should map to its own stable agent address that holds only plain ASCII. The read-only conversation lookups should also stop casting away const.

Today agentEmail walks the name's bytes and keeps those for which std::isalnum is true, lowercased, then appends "@agents.desk.invalid", or uses "agent" if nothing survives. Whatever is dropped, including spaces, hyphens, apostrophes and every byte of a non-ASCII letter, no longer tells names apart, so "O'Neil" and "ONeil" share an address. A name made only of non-Latin script becomes plain "agent", which means all such names are one agent. isalnum on bytes of 0x80 and above also depends on the locale, so a UTF-8 byte could land in the local part.

My fix keeps the readable prefix but accepts only bytes below 0x80. I then append a hyphen and the first 8 characters of desk::secrets::tokenHash(name), computed over the full original name. That keeps the mapping deterministic, so one name is still one agent, while separating names that differ only in dropped characters. I prefer this to percent-encoding or keeping raw UTF-8, because those produce awkward or invalid addresses. A hash alone would lose the human-readable part. Eight characters is a short suffix, but it only has to separate names that already share a prefix. The empty-prefix case still uses "agent", now with the suffix, so non-Latin names no longer merge.

Agents created earlier carry the old suffix-less address. If the lookup in the agent-for-name path matches on e-mail, it will create fresh agents for existing names. That code still needs a look to see whether it matches by name or by address.

Separately, conversation() and conversationScore() are const but reach find and model through const_cast. I am making model, find and findUser const, both here and in the class declaration, and dropping the casts. This probably compiles because engine_ is a pointer, so calling the engine through it is allowed in a const method, but I should confirm that conversationForAgent and users accept the call.

Tests should check the following. "Ann-Marie" and "Ann Marie" get different addresses. The same name gives the same address every time. A non-ASCII name yields an all-ASCII local part. The empty-prefix case starts with "agent-".